Every record-editing window (Template Editor, Address Formats, Filter Editor, Expressions Editor and others) repeats the same setup by hand. Each one builds its database action list, control bar and record toolbar, status bar, registry-backed position storage, resize and hide handling, and the close-query hook that sends the title-bar close through the Close action. The copies are starting to drift and are tedious to keep in step. I want these windows to share one common record-window base. Each window should declare only its own toolbar contents and lay out its own client area. Behaviour must stay the same: same toolbar buttons, hints, close semantics and saved positions.

Today TTemplateForm derives from TcvSmartFrm and does all the chrome itself. Its constructor creates cvDbActionList1 and calls AssignRecordActions and BindRecordActions against dsKeywords. It creates ControlBar1 and fills ToolBar1 through MakeRecordToolBar with the Close, navigation, insert/duplicate/delete, cancel/post/refresh and Help actions. It then creates StatusBar1 with a simple panel and auto-hint. It makes a TRegistryVault and TFormStorage under the rosterly "Form Positions" key and restores them. layOut() places the bar, the status bar and the editors, and resizeEvent calls it again. hideEvent saves the storage, and closeQuery routes the title-bar close through CloseThroughAction with closingByAction_. The address-format, filter and expressions windows carry almost the same block line for line.

The cause is simply that the shared parts have no owner. I plan to move them into a record-window base, TcvRecordFrm, which these forms will derive from instead of TcvSmartFrm. The form then calls MakeRecordActions(), BindRecordActions(dsKeywords), MakeToolBar with its action list, MakeStatusBar(), CloseThroughCloseAction(), and KeepPlace with the same registry path and section, followed by RestorePlace() and LayOut(). The form keeps only LayOutClient(const QRect&), which places DisplayNameEdit, PromptCheck and KeywordsEditMemo inside the area the base leaves free. That is why resizeEvent, hideEvent, closeQuery, layOut and the vault_/storage_ members can go. I'm not going to fold the form-specific toolbar contents into the base, because the lists differ: this one has DataSetRefresh1, and the address and filter ones don't. A list per call keeps that visible where it belongs.

I could keep TcvSmartFrm and just add free helper functions, which is what MakeRecordActions and BindRecordActions already lean toward. That would still leave each form overriding resizeEvent and hideEvent and holding its own storage pointers, and that repetition is what drifts. A base class that owns the events removes it.

Edge cases sit in the layout. The old code measured the bar height from ToolBar1's button height and its sizeHint, and subtracted the status bar's sizeHint from height(). The client rectangle must reproduce that, or the fields will shift. LayOutClient starts y at client.top() and gives the memo client.bottom() + 1 - y - margin, because QRect::bottom() is inclusive. The memo keeps its floor of 60. The constructor still calls LayOut() twice, before and after DoCreate(), since the creation step changes the font and the captions have to be placed again. FormCreate still assigns StatusBar1->OnHint, so the base must still expose StatusBar1 by that name, and the same goes for cvDbActionList1 and the action members. The expressions window relies on cvDbActionList1 when it adds its hidden ExpWizard action. Position saving on hide has to move into the base, or positions silently stop persisting.

Other things have to change as well. The header needs to drop the removed members and overrides and declare LayOutClient. The FormStorage, StatusBar and ToolBar includes go away from this file. The sibling forms get the same conversion. The expressions window still includes ToolBar.h, probably for its own use. The comment about the title-bar close moves to the CloseThroughCloseAction call. I'll also reflow the long SetHintOf call in FormCreate while I'm here.

A test should check several things. Closing from the title bar with a pending edit posts it first. A refused post keeps the window open with the row still in edit. The toolbar holds the same actions in the same order. The memo fills to just above the status bar after a resize. A moved window reopens at its saved position under the same registry key.